The work layout has no names yet for the files that the playback, camera-path truth, comparison, control and footage buttons read and write. These include the two per-step logs and their A-vs-B reports, the error-image sequences and their log, the truth frames, the playback logs, the replay tables, the terrain's tile id lists and the software raster image. Without them, the operations for those buttons cannot be built against one shared set of names. The generator also spells the error-frame paths out by hand. Every such file should be named once, so the generator, the operations and the tests all agree on it.

The layout header is where every fixed file and file-name pattern of the work tree is declared, and a test checks each one against its literal name. It already covers the ASL runs, the cell subdivision and the point scenes' sphere runs. It has nothing for the next group of scene operations: playback, the camera-path truth with the terrain's tools, the log and image comparisons, the two-end control, and the footage evaluation. Those operations are about to get their own Scene source files, so the names they touch need to exist first. The generator's forest pass writes the Control_wError and Super_pixel_wError frames with paths built by In and Format. If the comparison code built them the same way, the two could drift apart.

The plan is to declare everything as it is declared now. Single fixed files and folders become const char* constants. Names that vary get small pattern functions. ReplayTable(i) builds "Forest_movingCam_<i>_visibility.bin" inside the tables folder, the same way the other step tables are made. The tile id lists use one naming scheme for two bases, the ASL tiles and the control tiles, with a text list and a "_bin.txt" list for each. So I take the base as a parameter, TileTextList and TileBinaryList, instead of writing four near-identical functions. The base constants carry no extension and no trailing underscore, so the functions add "_<a>_<b>" themselves. The frame folders keep their trailing slash, because the generator hands them to layout::Frame together with an index.

One existing name is misplaced. kPointReplayLog, "SuperPixelResult/visibility_result.txt", sits in the point scenes' block, and its comment calls it the log of the replay of the interval run. That file is really the log of "Play Visible triangles", which reads ReplayTable. So I rename it kReplayLog and move it beside ReplayTable. The string stays exactly the same, so files on disk are unaffected. The sphere-run comment then only speaks of the combined runs' logs. Anything that still uses kPointReplayLog has to be switched over, and I need to search the project for users before the old name goes away.

Other things have to change with the header. The definitions file gets the matching strings and functions. The generator writes its error frames through layout::Frame with the two folder constants, so the images on disk are the ones the sequence comparison counts. Scene's header comment lists the new source files, and it gains the tile column and row fields that the ASL buttons fill from the panel.

The layout test should pin every new constant to its literal string. It should check a ReplayTable index, a text list built on the ASL base, and a binary list built on the control base at 0,0, so the underscore and suffix are fixed. The old kPointReplayLog assertion goes, and its string moves under kReplayLog. A scene test should then run CompareLogs, CompareImageSequences and MakeErrorImages on the generated sample files. It should expect no ERROR, a red-pixel count line for the control error folder, and each report file written.